The city scene draws its large model mesh by mesh in list order, so wherever geometry overlaps, the fragment shader runs for surfaces that end up hidden. That is wasted work on the most expensive part of the frame. I want the model to be drawable so that each pixel is shaded about once, giving exactly the same picture. In particular, a half-transparent mesh in front of an opaque one must still blend over it. The model shader tests should cover that case with the depth test on, comparing both drawing paths against the same expected colour.

The ModelShader fixture currently loads the default shaders with qorLoadProgram. plateModel builds a one-mesh ModelDesc and writes it to the scratch dir. drawLit clears to black, sets the matrices and lights, enables alpha blending and calls model.draw(), all without a depth test. That is enough for the colour tests already there, but it cannot exercise a depth pre-pass. The model is gaining a path that first writes the depth of opaque meshes with colour writes off, then draws normally with GL_LEQUAL. That path deliberately falls back to plain draw() unless the depth test is on, depth writes are on, the depth function is GL_LESS and the blend function replaces. If I only call it from drawLit as things stand, the test would silently check the fallback.

So drawLit needs to clear the depth buffer and enable GL_DEPTH_TEST inside its pushed attributes. Depth writes and GL_LESS should probably already be in effect, since the fixture does not change them. The SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend it already sets is one of the accepted ones. I add a depthFirst member so the same helper can draw either way, which makes the comparison direct. The existing tests are single planes, so turning on the depth test should not change their results. Mesh drawing is also moving to pick a program through qorProgramForLights. The fixture should probably load with qorLoadModelProgram the way City::load will, so that the test goes through the same program setup the game uses.

I considered giving every mesh a depth pass. The obvious way to write the pre-pass breaks translucency: if a translucent mesh writes depth first, the opaque mesh behind it fails the depth test and the translucent one blends over black. Sorting translucent meshes is unnecessary here. Excluding meshes whose material alpha is not 1 from the depth pass keeps list-order blending intact. The depth-only program positions vertices with ftransform() like the model shaders, so the second pass with LEQUAL meets exactly the depths written.

The new test pins that exclusion. It builds a two-mesh model, which is why I pull the write-and-load half of plateModel into loadModel(desc). The model has an opaque red plate, then a green plate at alpha 0.5 moved 1 along z towards the viewer, drawn in that order, with a white facing light, a dark second light and no ambient. The correct result is green half over red, about 128, 128, 0, and both the plain and depth-first draws must produce it. If the translucent plate were wrongly put in the depth pass, the red would vanish and the pixel would read about 0, 128, 0. If the LEQUAL switch were missing, the opaque red would fail against its own depth and the result would be about 0, 128, 0 as well.

The remaining edge is the fallback for states the pre-pass cannot honour. These tests always set a qualifying state, so they cover the fast path. The fallback is simple enough that the header comment describes it.